When a camera or grabber is unplugged and plugged in again on another port, the stored capture setup no longer finds it reliably and loses the chosen mode, frame rate and input. Problems also stay hidden. A device held by another program, an NTSC camera on a grabber set to PAL, or a device that vanishes while nothing streams all give the user no clear, named message where the live picture should be. Interlaced sources show combing in the live view. A camera's first set-up should pick its largest mode that still runs smoothly. All of this needs tests that cover it.

Today `SetVideoCaptureIndex` records only `VCapSource` and `VCapBusInfo` from the device info. A failed open just copies the device's `LastError` into `m_lastError`, and `StartPreview` does the same when its open fails. That leaves three gaps. A device that comes back on a different bus has only its card text to be matched by, and nothing distinguishes two drivers that report the same card. Errors are also free text with no category, so the live area cannot say what actually went wrong. A loss is only noticed while frames flow.

In the capture I am storing `VCapDriver` alongside the name and bus, and adding a failure state that changes only through `SetFailure` and announces `FailureChanged`. `FailureText` builds the message from the failure and the device name. A one-second `m_watch` timer drives `CheckDevice`. While streaming, that check asks whether every frame arrives short, which is the symptom of a PAL/NTSC mismatch. While the device is open but idle, it asks `CheckPresent` and treats an absence as a loss. I prefer polling to hooking streaming errors alone, because an idle device has no stream to fail. When the device has no specific failure of its own, an open or start failure maps to a generic one so the area is never silent.

Matching by bus info alone would break on every replug. Matching by card text alone would wrongly accept a different driver that reports the same card, so the driver becomes part of the identity. Deinterlacing applies only to the picture shown live. The delivered still must keep both fields untouched, so a snapshot keeps full vertical detail.

The first test stores a uvc grabber set to YUYV 1280×720 at 1/5, which should be recorded as time per frame 2000000. It round-trips the record through `ToStrings`/`FromStrings` and applies it to a fresh rig whose bus differs. The format, width and interval must come back. Changing the driver to em28xx must make the apply fail. An stk1160 profile with the signal on input 2 must record index 2 and the name "Composite2", then restore input 2 after it is moved to 0.

A second test covers the failures. A busy usbtv must report busy with the Czech text about another program, emit `FailureChanged` at least once, and clear to none after the hold is released and a good frame arrives. An stk1160 whose signal is NTSC but whose standard is set to PAL must, after at least three short frames and a `CheckDevice`, report short frames with "PAL/NTSC" in the text. An idle usbtv that is unplugged must emit `DeviceLost` once, report lost, and end up closed.

A third test feeds one-line stripes and selects line doubling over the default blend. Adjacent rows of the live picture must nearly match, within 4 grey levels, while adjacent rows of the delivered still differ by more than 150. A fourth test checks that the device defaults put a uvc camera into MJPEG 1920 wide at 333333, because YUYV at that size only reaches 1/5. The shared fixture builds one virtual grabber with a flat-colour picture. It needs the V4L2 constants and `memset`, and probably a utilities header for the defaults helper. The richer uvc profile also changes other tests: the control count goes to 9, and one rate text in the dialogs becomes "15 sn/s". Those suites need to follow.